Booking a payment run saves each paid invoice as its own durable write, so a large run costs a separate write per invoice and is never stored in a single step. The run should be stored as one durable write. An invoice the store refuses must still be reported by number while the rest of the run is booked. The journal should also be able to count a supplier's invoices carrying a given document number.

Today the journal interface offers Lock, Refresh and Save. Save writes one invoice in its own transaction and writes nothing of it when that fails. BookPayments takes the lock and then calls saveOne for each payment, so every invoice is a separate durable write. Nothing in the interface lets a caller group saves. I could add a "save all" call to the store, but that would pull the per-invoice stamping and outcome bookkeeping into the engine. Instead I am adding an object that the caller opens, that keeps each save atomic on its own, and that stores everything on Commit. Destroying it without Commit drops the writes, which covers early returns and exceptions. The SQLite engine can hold an SqliteTransaction for this. Whether each inner Save still rolls back on its own inside that transaction needs a look.

There are two failure cases. If the batch cannot be opened, every invoice of the run is marked Failed under the not-locked text. If Commit fails, every invoice already marked Stored becomes Failed with a not-saved message. Alongside this I am declaring a count of a supplier's invoices by document number; the SQLite engine trims the number before matching. Every implementation of the interface, probably including test fakes, has to gain both members. The test should make the store refuse RE-2 in a three-invoice run. It should then check that RE-1 and RE-3 are Stored with no open amount left, that RE-2 keeps its open amount, and that exactly one message names RE-2.